The GlobalBlue device re-requests the country list even when it already holds one, which probably adds needless round trips and login traffic. A filled list should not be fetched again. Likewise, a token reply that carries no token (a blocked user) should clear the stale session token rather than keep using it.

Opening the GlobalBlue device requests a token and then the country list into the global gCountries. The existing test OpenRequestsATokenThenTheCountryList pins that order. I need to check whether LoadCountries guards on an already-filled gCountries. If it does not, every call goes back to the server, so I make it return early when the list is non-empty. By the time a GbDevice is built in this suite, gCountries should already be filled. I assert that as a precondition instead of assuming it. I then reset the sandbox's recorded requests, call LoadCountries directly through a cast to kTaxFree_GLOBALBLUE, and expect no requests at all.

The token side matters too. With a user status of 3, the token reply has no token. Today the held gSessionToken probably survives that reply, so a stale value would keep being sent. It should become empty, while Open still returns code 0. The country request is then refused for want of a token, and I expect exactly one renewal attempt, so the paths are token, countries, token. I pin this in a new GlobalBlueBlockedUser suite using a blocked-user sandbox.